The two-colour search over 64 sorted values spends most of its time on bookkeeping, not arithmetic. At every candidate split it walks runs of equal values to find where each median falls and how many values lie at or below it. The prefix sums it depends on are only filled in at run starts. This makes the code hard to follow and branchy in a hot path. I want each split's cost computed directly from its index, with no run tracking. The chosen lo and hi, and the cost, must stay exactly the same for every input.

Today FindTwoColours builds prefix sums only at run starts, one step per run, and uses runEnd to move from run to run. For each split i it calls medianAndEnd twice. That gives the median of sorted[0..i] for lo and of sorted[i..63] for hi. It also gives a run-aware count (a, b) of how many values sit at or below each median, and this count can land past the middle when the middle values are equal. The cost is then lo (2a - i) - 2 P[a] + P[i], plus the matching term for hi. That only works because a and b always land on run starts, which are the only places P is valid. So every split pays for extra runEnd lookups, a branch on the parity of the count, and another branch on whether the two middle values are equal.

None of that counting is needed. Values equal to the median cost nothing whichever side they are counted on. In a sorted array the split point can simply be the middle index. For lo, using i + 1 values as before, the first c = (i + 1) / 2 are at or below lo and the rest up to i are at or above it. For hi, c' = (64 + i) / 2 does the same job. With c and c' fixed by i, the factor on lo, 2c - i, is 0 for even i and 1 for odd i. The factor on hi, 2c' - i - 64, is 0 for even i and -1 for odd i. The whole cost collapses to P[64] + 2 (P[i] - P[c] - P[c']), plus l - h when i is odd.

The medians simplify in the same way. Both are the average of two middle elements, and for an odd count those two elements are one and the same. For lo that is sorted[i >> 1] and sorted[(i + 1) >> 1]. For hi it is sorted[(63 + i) >> 1] and sorted[(64 + i) >> 1]. Both parities give the same values as the old medianAndEnd. This formula needs P at arbitrary indices, so I will fill the full prefix table once with a plain loop over all 64 entries, in blocks of eight so the compiler can unroll it. I could keep the run-start table and patch the indices, but that keeps the branches I am trying to drop. The prefix pass is cheap compared with the per-split savings.

The rest of the loop keeps its shape. runEnd still advances i through the change points, prevLo/prevHi still skip splits whose medians repeat, bestCost still uses a strict less-than so earlier splits win ties, and we still stop early on a zero cost. The cost is now a signed int32 compared through a cast to uint32. It should never be negative, since it is a sum of absolute deviations. I will keep the header comment accurate, because the derivation is the only thing that makes the expression readable.

Edge cases are the extreme splits, i = 1 (lo from two values) and i = 62 (hi from two values), and arrays that are mostly one long run with a single outlier. Inputs with many equal middle values matter most, because the old code counted past the middle there. Both parities of i need coverage, since only odd i adds the l - h term.

A test should run the search on random sorted arrays and on crafted ones: all-but-one equal, two flat runs, and heavy duplicates around each median. Each result should be checked against a brute-force pass. That pass takes the same medians at every change-of-value split and sums the absolute deviations directly. The test must pin the returned lo, hi and success flag to the brute-force optimum, with ties going to the earliest split.